Host parameters have no stable identifiers. Automation stored by a host may not map back to the right parameter. LV2 needs identifiers that start with a letter, and it currently gets plain slot numbers. Parameters should also bind to their message-domain twins even when that domain is set up after the handler.

Separately, typing a step's name (such as an option label) into the host's value field does nothing. It should select that step.

Today DawParameterHandler creates each DawParameter from only a slot, a name and the update factory. The parameter derives from plain AudioProcessorParameter, so it carries no ID that the host can store automation under. I'm making DawParameter an AudioProcessorParameterWithID whose ID is the slot number, which is how hosts have always keyed these parameters. For LV2 the ID gets a letter prefix, so the parameter needs to know the wrapper type. The handler reads it from its audioProcessor and falls back to wrapperType_Undefined when no processor is set yet. A private wrapper() helper keeps createParameter and createPlaceholder consistent.

The message domain is built after the audio domain. So rather than requiring a caller to pass a lookup, I'll listen for StateModelTreeTargetProvider in the message domain and call setMessageNodes once it appears. For stepped parameters, getValueForText should also match a step's name, ignoring case and surrounding spaces. Typed numbers keep their current meaning.

Tests should pin the ID with and without LV2, and check that a typed name resolves to stepRule->indexToValue for that step.